When standard output is redirected to a file or pipe, the tool still stops at "press a key", even though nobody can see the prompt. Its messages are also written through ad-hoc conversions. The tool should wait only when its text reaches a terminal. All writes to standard output and standard error should go through one platform routine that gets ordering and line endings right.

On POSIX, WaitForKey opens /dev/tty and waits whenever a controlling terminal exists. That holds even when stdout is a file, so a user who captured the usage text is left waiting blind. ConsoleText here is just the identity. Its only purpose was to let callers recode text before writing it with fputs or fprintf. On the Windows side it converts to the console code page. Now the caller decides per stream whether to write at all, so a single WriteStandardText(stream, text) that picks stdout or stderr and does the writing fits better than a conversion helper. On Windows it can then write console characters directly.

On POSIX the function flushes stdout first, so stderr output never overtakes buffered stdout. Then it writes and flushes. WaitForKey returns early unless isatty(STDOUT_FILENO) is 1. The callers in the run code probably need a look: the removed ConsoleText calls become WriteStandardText, and ReportOpenFailure loses its source parameter. Tests should pin down that no wait happens with stdout redirected, and that text written to stderr after stdout text appears in order.